Add a `--follow` option. It should print what already exists and then keep printing the entries of gateways whose range reaches the present as they are written, like tail -f. That matters for watching live traffic. The option must be a plain word that takes no value.

The run settings so far hold things like the thread count. I am adding a follow flag there and teaching the option parser to accept `--follow`. The walk side gets a way to resume after its end, and the parser marks which ranges reach the present. Only those gateways' readers need to stay alive in follow mode. The parsing itself is the part to pin down here. `--follow` must be a word with no value. It should be accepted in any letter case, since `--Follow` has to work. It must be found whether it comes before or after the statement.

The tricky case is `-a`. It probably takes an optional ending delimiter. If `--follow` comes right after it, `--follow` must not be eaten as that delimiter. In the test I point `-r` at an empty temporary root. Each call should then get past option parsing and fail only on the missing configuration. That means empty stdout, the config-missing message and exit code 1. Any parsing mistake would instead print the usage text, as with `-t 2`, or give a different error, so these three calls cover the cases.